The local feed simulator's web host only serves well-behaved panel pages, so there is no way to try the program's web panels against misbehaving content. I want a switch on feedsim that makes the web host serve hostile panel pages instead, including pages meant to be saved as downloads, in both the simulated and the files mode.

At present the handler for the web host waits out delayWebAnswer. Then, if a files directory is set, it looks for a file. Otherwise it calls webPage(request.path, ports()) and answers 404 when the page has no content type. Page carries only body and contentType, so nothing can mark a response as an attachment. I will give Page a disposition field and add a small serve helper that sets Content-Disposition when that field is non-empty and then sets the content. The normal webPage path will use the same helper, so both kinds of page are answered the same way.

The hostile pages have to win over the files mode as well, because the option promises "in either mode". So the check for m_options.hostile goes right after the delay and before the files lookup. When hostilePage returns an empty content type, I fall through to the normal handling, so paths that have no hostile page still behave as before. The feed hosts are left alone. A test should check that a hostile path, with files set, gets the hostile body and any disposition header. It should also check that a path with no hostile page still goes through the normal lookup.